Production UI classes such as CMainFrame and CDlgNew expose hooks like SetTrayHost and SelectPid only so the tests can drive them. That widens their public interface for test-only needs. Tests should still control tray presence and pid selection without those hooks being ordinary public members.

Right now the frame tests call Frame()->SetTrayHost(c.host) directly to switch between TrayHost::present and TrayHost::absent before minimising. The DlgNew tests and the screenshot helper call dlg.SelectPid(pid) the same way. Because any caller can reach these members, nothing stops application code from depending on them. I want them reachable only through a single test-side peer header, ui_test_peers.h, with CMainFrameTestPeer and CDlgNewTestPeer as friends that forward to the real members. I prefer this to leaving the hooks public behind a comment, and to guarding them with a compile flag, because the header keeps test access explicit and in one place.

The call sites change to the static form, CMainFrameTestPeer::SetTrayHost(*Frame(), host) and CDlgNewTestPeer::SelectPid(dlg, pid). The peer must keep SelectPid's bool result, since one test asserts on it. Each test file then includes the peer header. Other direct test-only uses, such as reading dlg.m_nTick, probably still need a look. The tests' expectations stay the same: with a tray the frame hides on minimise, and without one it stays visible.